The single-worker replay writes its events one batch at a time, but with several workers each input chunk is written as a whole. The one-worker path should produce its output chunk by chunk, the same way several workers do, so both paths write alike.

Right now EventLines::render overwrites its buffer on every call and returns a view of just those messages' lines. EventWriter::write renders one batch and emits it at once, so the single-thread path makes one write per batch. BatchStderr sits in between and flushes held stderr before each batch. To write a whole chunk, lines have to build up across several batches. So I am splitting render into add, which rewinds the output cursor to size_ and appends from there, text(), which returns the view, and clear(). The buffer is still zero-filled only when it grows past its largest size so far.

EventWriter::write keeps its old behaviour by calling clear and then add. A chunk-level owner, probably the new ChunkOutput, can call add for each batch and emit once when the chunk ends. I still need to check where emit runs and what happens to the tally. Tests should cover adding after clear, several adds in a row, and whether text() stays valid until the next change.